The sources follow no single layout. Braced initializers are written sometimes with inner spaces and sometimes without. Some calls and comments run past the line length the rest of the project keeps to, and continuation arguments are indented in different ways. Closing namespace braces carry no label. Every edit therefore invites stray whitespace churn, and reviews get noisy. I want the whole tree, including the image generator that draws the bar-button glyphs and category icons, brought to one consistent, tool-enforceable style. Nothing may change in behaviour or in the images produced.

Right now the image generator is laid out by hand. The colour constants and the `fromHex` return use braced initializers with spaces inside, as in `white { 1.0, 1.0, 1.0 }`. The range-for loops over literal lists do the same, for example `{ 5.5, 11.0, 16.5 }`. The 52-entry `categoryIcons` table and `iconPalette` follow the same spaced pattern. The `fprintf` in `writeImage` that reports a failed PNG write sits on one very long line. So do the second gradient stop in `drawCategoryIcon` and the header comment about category icons. Where arguments already wrap, as in the first gradient stop and the lambda passed to `writeScaledPair` in `main`, the continuation gets a flat four-space indent rather than lining up under the opening parenthesis.

The cause is simply that there has been no formatter, so every file reflects whoever wrote it. The other parts of the project show the same drift. Namespaces close with a bare brace. One trivial constructor is spread over four lines, while another is written on one line with `{ }`. Template headers sit on their own line. Long calls in tests, the loopback server and the application entry point overrun. So this is a project-wide pass, and this file is one piece of it.

I want to reformat mechanically and completely rather than fix the worst lines by hand. A hand pass would leave the style undefined, and the next edit would reintroduce the drift. Once one consistent style is applied everywhere, any future diff that is only whitespace is a sign the formatter was not run. The style choices follow what the changed lines imply. Braced lists get no inner padding. Overlong calls break after an argument, and the continuation is aligned to the open parenthesis. Comments are rewrapped to the same limit. The one place where alignment still leaves a long line is the `writeScaledPair` call in `main`. There the lambda moves under the parenthesis and is kept intact rather than split inside its body, which I accept as the formatter's choice.

The edge cases are about not changing meaning. The category table holds UTF-8 Chinese characters, and they must come through byte for byte. A mangled glyph would quietly produce a wrong icon. Its element count stays at 52, and the palette keeps its nine entries with their trailing colour comments intact. The rewrapped header comment must keep its words in the same order. The gradient stop arguments only move between lines, so the lighten factor of 0.18 and the darken factor of 0.92 stay where they are. I also need to check that nothing with significant whitespace, such as string literals or preprocessor lines, gets touched.

Beyond this file, the same pass covers the platform headers and sources. That means labelling namespace ends as `// namespace platform` or `// namespace`, collapsing empty constructor bodies to `{}`, joining `template<typename ...>` onto the class or function line, and breaking long lines in the search tests, the cell recycler, the loopback server and the application main. The formatter configuration itself has to live where every contributor and any CI check picks it up. Whether a check is wired in still needs a look.

To verify, the project should build cleanly. The generator should then write the same set of PNGs at 1x and 2x, identical to the current output, because no drawing code changes. The existing search-screen tests, including the one with the long category names, should pass unchanged. Running the formatter a second time should produce no further edits, which pins down that the tree is now stable under the chosen style.